The graph test fixtures each set up their own scratch directory by hand. They create a temp directory under /tmp, chdir into it, and restore the old directory and delete the temp directory in TearDown. They also borrow the series tests' input-replay helper to feed a command line. This setup is duplicated and easy to get wrong. Graph tests should share one common way to get an isolated working directory and run a command against one line of input.

Right now GraphCommand::SetUp builds a mkdtemp pattern, asserts it succeeded, stores the path in a string member, and saves the current path before switching to the new one. TearDown switches back and calls remove_all. The GraphSettings fixture does the same with only a different prefix. Both run helpers create a seriestest::ReplayInput holding the line and call the command with a null file. That copy-paste makes the graph tests depend on series test utilities. Any fix to cleanup order or failure handling would have to be made in every fixture.

I'll put this in a graph-specific test header, tests/graphs/graph_test_util.h. It gets a WorkingDirectory RAII type and a graphtest::run helper, and both fixtures switch to them. The fixture holds the directory in a unique_ptr so SetUp can build it at the right point and TearDown can reset it explicitly after the other state restores. That keeps the existing order, where the directory is restored last. A plain member would only be cleaned up when the fixture is destroyed, and a constructor can't ASSERT the way SetUp does now. The graph() helper in GraphCommand still uses ReplayInput directly, so the new header probably needs to expose it, or include the series utility itself. The dir string member and the old-path member go away. Tests should still see files written into a fresh directory, for example through slurp.